When a record-block walk needs its blocks handed on in order, the scan stalls badly on any block that is slow to read or visit. Every worker that finishes a later block sits idle until that block's turn comes, so a single slow block leaves the other cores doing nothing. The walk should keep all workers busy past a slow block while still delivering blocks in order, exactly once each. It should also keep the number of finished blocks waiting for their turn small, so memory stays bounded. Stopping on failure must work as it does now.

Today each worker in WalkRecordBlocks claims an index, reads and visits the block, and then, when walk.inOrder is set, waits on the single condition variable until turn equals its index. Only then does it run inOrder, bump turn and wake everyone. The in-order hand-off therefore ties up the worker that produced the block. If block i is slow, every worker that has already visited i+1, i+2 and so on waits on the condition variable instead of taking new work. In effect the pool shrinks to one thread behind any straggler.

I want to separate finishing a block from committing it. A worker marks its block in a visited array and moves on. Whoever finds the block at turn visited runs inOrder for it and for every consecutive visited block after it. A committing flag keeps this to one committer at a time. A worker that finds the flag set just records its mark and returns. That is correct because the committer re-checks visited[turn] under the lock after each inOrder, so the mark cannot be missed. inOrder still runs with the mutex released. The loop also ends on stop, so a failure stops the commits. Unbounded run-ahead would let finished results pile up, so a worker waits before reading until its index is below turn plus a window. I size the window at twice the thread count plus two: enough slack that one slow block does not idle the others, yet only a handful of blocks are held. Waiting before the read, not after it, is what keeps that bound.

The single condition variable served two kinds of waiter: workers waiting for turn to move, and the monitoring loop waiting for running to reach zero. With commits now advancing turn many times in a row, the monitor would wake for every step. I split the variable into advanced and finished. fail notifies both so every waiter sees stop. A worker's exit only changes running, so it notifies finished only. The monitor's 20 ms wait_for moves to finished.

A few edge cases need checking. The visited array is sized only when inOrder is set, so commit must never run without it, and the guards around it ensure that. With one thread the window is 4 and the single worker commits its own block immediately, so nothing deadlocks. If inOrder throws while a worker is committing, committing stays set. Other workers' commit calls then only mark their blocks and return. The error probably reaches fail through the worker's existing handler, and that sets stop. I still need to confirm that path.

Tests should cover several things. inOrder must be called exactly once per block, in ascending index order, even when visits finish out of order. A deliberately slow visit on an early block must not stop later blocks being visited, but no block at or beyond turn plus the window may start early. An exception in visit or inOrder must end the walk without hanging. The walk must also behave correctly with a single thread.